The short note mailed with a scheduled report delivery has no headline figure today. Each report should be able to name one money field whose sum over the rows the note leads with, along with a readable label. Reports that name no field should get a note without a figure.

Right now a ReportDescriptor carries its name, parameters, rules, example values and the invoke callback. Nothing in it says which figure best sums up a report. The code that writes the delivery mail has nothing to lead with and no per-report place to learn it. That choice belongs to each report, so I'm putting it in the descriptor instead of keeping a table elsewhere keyed by report name. I'll add a small struct with the field name and the label people see, and give it an empty default. Descriptors that leave it unset then still compile, and "no field" simply means the note has no figure.

The field can be a layout column or a computed field, so whatever sums it has to look in both places. It also has to behave sensibly when the name matches neither, which still needs a look. Each sales descriptor gets a pair, such as "PM_Venda" with "Venda líquida". Tests should check that the sum matches the row total, and that an empty field gives a note without a figure.